Two frame and game-state tests check the wrong things. The blink-colour test compares against a hard-coded table of nine grey values, so any retuning of the pulse breaks it even when the player sees the same effect. Its frame-number arithmetic is also hard to follow. The clamp test only feeds values that already sit at the limits, so it would pass even if clamping did nothing. I want both tests to describe what a player relies on: a smooth, visible grey pulse with no jump when the frame counter wraps, and stats that really get pulled back into range.

The blink test steps nine frames from 992 through the wrap. It uses the expression `992 + f > 999 ? f - 8 : 992 + f`, which turns the last step into frame 0. It then checks `blink_colour` against exact values running from 0x555555 down to black and back. That ties the test to one set of numbers. It only starts at 992, and it never states the properties that matter: the colour is a grey, it is bright enough to show on a black button, it reaches black halfway through, and it comes back the same way it went.

I will use a small helper that sets `frame_no`, reads the colour, asserts the three channels are equal, and returns one channel. I run it from starts 0, 8 and 992. At each start the brightest value must be above 0x40 and start+4 must be zero. Each of the four steps down must be strictly darker than the one before. Each step must match its mirror at start+8-k. Two extra checks cover the wrap: 999 must equal 7, and 0 must equal 992. Together they show a counter that runs to 999 and falls back to 0 does not jump in the pulse. The current table still satisfies all of this, so the test should pass against today's `blink_colour`. It just stops pinning the exact shades.

The clamp part of `NewGameAndClamp` sets money to 999999999 and hunger and fatigue to 100, then expects the same values back. Nothing there proves `clamp_stats` moves anything. I will feed values outside the range: 1500000000 money, -5 hunger and 250 fatigue. These must come back as 999999999, 0 and 100. That covers both the upper and lower bound.

A second round checks that values inside the range stay put: hunger 57 and fatigue 0. It also checks that money of -20 is left alone. The clamp only caps money from above, and a debt from an edited save is outside its job. That case pins the current one-sided money behaviour so a later change cannot silently start zeroing negative balances. No production code should need to change for these two tests.